The numeric vision test that checks when the calculator drops down uses plain ints cast to tool-form pointers, because only their addresses used to matter. Tool-form visions are about to register with and notify their drop-down forms, so a fake pointer would be dereferenced and crash. The test needs real forms and must still check the same drop-down choice.

Right now TheCalculatorDropsDownUnlessACustomFormIsChosen makes three int locals and reinterpret_casts their addresses to TVisionToolForm*. It registers one as the stock calculator form and compares the others by identity. That used to be harmless. But TToolFormVision::SetDropDown now calls RemoveFreeNotification and FreeNotification on the form, and Notification clears dropDown_ when that form goes away. So when the test sets the custom form on the vision, which it probably does, the call lands on an int. I considered keeping the fakes and skipping SetDropDown, but then the test would stop covering the path it is named for. So I make three real forms with Create<TVisionToolForm>(nullptr), hold them in TObjectPtr, and take raw pointers with get() so the rest of the test stays as it is. This needs the tool_form.h include for the full type, and the date vision calendar test gets the same treatment.

Destruction order matters. The forms are declared before the restore guard, so the guard clears the stock calculator slot before the forms are freed. That probably leaves no dangling stock pointer. If the vision outlives the custom form, the new Notification should reset its drop-down rather than leave it dangling. The assertions keep pinning down that the calculator is chosen by default and a custom form overrides it.